JointGroup, the small type that records one group found in the relation table, is declared and defined inside the joint/debug set dialog. Any other code that wants to use or test it must pull in the whole dialog. It should become a standalone unit, with its behaviour unchanged.

Today the dialog header declares JointGroup with an eight-entry member array and a text string. The dialog source defines three methods on it. Clear zero-fills member and empties text. SetMember marks a channel only when it lies in 0 to 7. GetMember returns the stored flag for a channel in that range and 0 for anything outside it. Nothing in those bodies depends on the dialog, so they can live in their own header and source under the output editors. The dialog header then includes that header. I delete the definitions here so the symbols are not defined twice. The anonymous-namespace helpers such as RowChannel stay in this file, because they belong to the dialog's tree rows.

I move the methods exactly as they are rather than rewriting them inline, so the bounds handling stays identical. The dialog header may still include headers like array only for JointGroup; that needs a look afterwards. A test for the new unit should cover a few things. Out-of-range channels (negative, or 8 and above) are ignored by SetMember and read back as 0. Clear resets both the member flags and the text.